The archive reader keeps all of its working state in one process-wide object: the open file, the window, the output buffer, the cipher and the headers it is walking. Only one extraction can run at a time, so two threads extracting at once can corrupt each other's output. Each extraction should own its state so that concurrent calls, including solid and enciphered ones, all return correct bytes. The tests should also cover an enciphered member written by a real 2.x archiver rather than only by our own fixture. Header flags and block types should be named once and shared by the reader and its tests.

Today the reader works from a single `ReaderState`, commented as "one extraction at a time". It holds the archive path, the wanted name, the password, the `FILE*`, the window, the output pointer, the current main and file headers, the block offsets, the cipher version and the "unpacked this call" flag. Any two callers in one process share all of it. A second solid extraction started partway through a first would reuse the same window and unpacker history. The constants the reader uses (`kMemberBlock`, `kSubBlock`, `kMainSolid`, `kHasAddedData`, `kEncrypted`, the 0x0010 solid flag, `kMethodStored`) are private to its anonymous namespace. The test fixture keeps its own copies of the length and distance tables, and the tests use bare numbers such as 0x8000, 0x77, 0x0008, 0x0010, 269, 270 and 0x33.

I want each extraction to be an object that owns the file, window, unpacker and cipher state, and releases them when it goes away. The object can serve as the unpacker's packed-data source directly. I could instead put a lock around the old global state, but that only serialises callers. The state would still be one shared thing, and a slow enciphered extraction would block an unrelated one. Giving each call its own reader removes the sharing. The cost is a window allocation per call, which the reader already makes. Header decoding becomes a free function over named field offsets, so it carries no state of its own.

The constants belong in one shared header under a namespace. The reader, the fixture and these tests can then use `kHasAddedData`, `kSubBlock`, `kMainSolid`, `kMemberSolid`, `kMethodStored`, `kWindowSize`, and the symbol numbers 269 and 270 by name. The fixture's duplicate tables then go, and its maximum match distance becomes `kWindowSize - 512`. In this test file that means replacing the literals and renaming the "block 0x77" case to a sub-block case. The expected log strings stay unchanged.

For the concurrency test I want two solid archives, each with a member "a" and a solid member "b" that depends on "a". One holds text and is not enciphered. The other holds image-like bytes and is enciphered with "sesame". Two threads each extract "b" four times through `extractArchiveMember` and count how many results match exactly. Both counts must be 4. Because "b" is solid, it is only correct if that call's own window went through "a" first, so any shared history shows up as wrong bytes. I make one plain extraction before starting the threads, probably so the debug log's first-call step happens outside them. The test frees each buffer with `std::free`.

Our fixture's encipherment only proves the reader agrees with itself. So I add a 2.x LZ-compressed, password-protected archive from the test data directory. With "password", "secret.txt" must extract as 87 bytes with CRC 0x967E05A2 and a fixed SHA-256. That needs the inspect tool's sha256 helper in this file. The wrong passwords "Password", "passwor" and the empty one are looked up as "SECRET.TXT", which also exercises case-insensitive matching. Each must return failure with null data, and the log must carry the CRC32 error line. A near-miss password is exactly the case where only the CRC catches the mistake.

What still needs a look: whether the debug log itself is safe to write from two threads, and whether the listing path gets the same per-call object. I also need the new header included in both the reader and the fixture.